The time-axis code keeps its own private copies of Trunc, Frac and the weekday calculation because calling the library versions for every mapped date was too slow. I want one shared definition of each that is just as cheap, so the copies cannot drift apart and give different answers.

Today Trunc and Frac are ordinary out-of-line functions in the date-time source. The time axis carries TruncDay and FracDay, with a comment claiming they give the same results. IsHiddenWeekday hand-rolls the same saturating truncation: NaN reads as day 0, and values at or beyond ±9.2233720368547758e18 clamp. It then maps the day with ((d % 7) + 13) % 7. WeekdayOf computes the same thing through Trunc, plus one. MillisecondOfDay avoids a library call by adding and subtracting 2^52.

Rather than keep tuning the copies, I am making Trunc and Frac inline in the header, which now needs <cmath>. WeekdayOf moves into a header as an inline function, so IsHiddenWeekday can shift by WeekdayOf(Day) - 1. That is the same bit as before, since Sunday is 0. MillisecondOfDay switches to Round. Round's tie rule still needs a check against the old halves-to-even trick.

Tests should pin down:
- NaN and saturation in Trunc.
- Frac of an infinity giving 0, and of NaN giving NaN.
- Hidden-weekday bits for negative dates.
- A time that rounds up to midnight reading as 0.
- Exact half-millisecond inputs.